Reading large JSON texts is slower than it should be, and the whole text has to sit in memory as one string before reading can start. The tokenizer handles every character one at a time, even inside long strings, runs of digits or whitespace, and it copies each token's text into a string whether or not anyone uses it. I want tokenizing to be noticeably faster on long runs and to avoid needless copies. I also want to be able to feed the reader its text piece by piece through a TJSONTextSource, so very large inputs can be read without holding them whole. Results, positions and errors must not change.

Today `TLexGenerator::Load` only sets `FCurr`, so the reader knows nothing but a NUL-terminated pointer into one buffer. Each route already has a `FRun` table that marks classes where the trigger just appends or skips and stays in the route (`rkAppend`, `rkSkip`). That saves the general trigger step, but the loop still looks at one unit per iteration. `Current()` hands back `FLexem` with `Str` already filled, so every token pays for a string copy. Most callers only want to compare or classify the text, so the copy is wasted for them.

For the runs, I'll have each route work out ahead of time how a run of each kind can be recognised in bulk. A general per-unit bitmap would still mean one lookup per character, and SIMD needs a simple test. So I allow two shapes. The first is a short list of stopping units below U+007F, at most the size of `Stops`, with a flag saying whether the top class, which stands for everything from U+007F up, continues the run. That covers string bodies. The second is one contiguous block below U+007F, such as digits. Anything else keeps `smNone` and goes one unit at a time. A unit that the escape route has a trigger for cannot be part of a run. That makes the scan depend on the escape route, so I record `FScanEscape`, and `ScanFor` returns nullptr when the current escape route differs. Runs that include a line feed are left alone, because line counting has to happen per unit. The scan itself can use SSE2 when it is available, and it relies on the NUL at the end of the piece to stop the search.

The tables must be final before scans are computed. So `TLexGrammar` gets a protected `PrepareScans` that a concrete grammar calls once its routes are built. It needs friend access to `TRoute`. The JSON grammar's constructor has to call it, and that still needs a look.

For the copies, `Current()` will fill `FLexem.Str` from `FBuffer` only when asked, tracked by `FStrReady`. A new `Text()` gives a view either way. `Analyze` must clear `FStrReady` when it produces a token, and internal users such as `Check` and `CheckName` should move to `Text()`. The buffer then has to stay untouched until the token is killed, which is worth checking.

For pieces, `Load(std::u16string)` now also records `FEnd`. The pointer overload leaves it null because the end is unknown, and both overloads clear `FSource`. The new `Load(TJSONTextSource&)` pulls pieces on demand, and `NextPiece` moves the reading point to the next piece when the NUL at `FEnd` is reached. It returns NUL, leaving P in place, when the text is over. An embedded NUL before `FEnd` must keep its current meaning. Tokens that span a piece boundary must have been copied into `FBuffer` before the piece is replaced, since a piece is only valid until the next call. Empty pieces and a source that ends at once need handling too.

Tests should check that tokens, positions and error messages are identical with and without scans. That means long strings with escapes, units at and above U+007F, numbers, and whitespace containing line feeds. The same texts should also be split at every possible boundary, including inside escapes, surrogate pairs and numbers, and fed through a source with some empty pieces. Another test should confirm that `Current()->Str` and `Text()` agree.